When the source and target photos of a pair are not shot from exactly the same spot, the clone brush copies pixels that do not line up. Today the brush always copies from the source exactly as it was loaded. There is also no way to see where the two photos still differ. The document should be able to take a version of the source resampled into the target's frame, paint from it, and drop it again. It should also keep a mask of where the paint source and the target differ, without slowing down each dab.

Right now the private PaintSource() in TDocument just returns FSource. Dab passes it to TransferBrush twice. The first call is a trial on a copy of the reach, used to skip no-op dabs. The second call is the real transfer into FTarget. Nothing can stand between the loaded source and the brush, and the document does not compare the two images at all. I want an aligned source that replaces FSource for painting while it exists, while Source() still reports the image as loaded. PaintSource() becomes a public const accessor for the view and the difference mask. A private mutable BrushSource() gets handed to TransferBrush, because TransferBrush wants a non-const bitmap.

The alignment will run on another thread, working on copies. That means the result can arrive after the user has loaded a different image or swapped sides. I will number the pairs with FPair and bump it in a single place, NewPair(), called from TakeSource, SetTarget and Swap, which are exactly the points where a side gets a whole new image. NewPair also drops FAligned and emits PaintSourceChanged so the source view goes back to the loaded image. SetAlignedSource refuses a result when its pair number is stale, when CanPaint() is false, or when the image is not the target's size. A plain size check alone would let a stale result from a same-sized earlier pair through, which is why the number exists. A dab never changes the pair, so painting while alignment runs does not invalidate it.

Setting or clearing the aligned source calls EndStroke first. A stroke half painted from one source and half from another would be odd, and it would probably confuse undo grouping. Clearing when nothing is aligned should do nothing and emit nothing.

For the differences, TrackDifferences(on) toggles FTrackDifferences and calls RefreshDifferences. Refresh rebuilds the whole mask with DifferenceMap(PaintSource, target) when tracking is on and CanPaint() holds, and sets it to null otherwise. It emits DifferencesChanged over the whole target only when there was a mask before or there is one now, so toggling while nothing is loaded stays quiet. A dab must not pay for a full recompute. After TargetChanged, Dab calls UpdateDifferences(changed), which uses UpdateDifferenceMap on just that area and emits only the rect it reports. Undo and redo in Step change the whole image, so they pass the full rect, which is still not a full rebuild. UpdateDifferences returns early when the mask is null, which covers both tracking being off and there being no pair. SetTarget and Swap call RefreshDifferences after their NewImage signals. Aligning or clearing calls it as well, since the paint source changes. TakeSource only resets the pair here. I should check whether the later SetTarget on that path refreshes the mask, or whether it needs its own refresh.

Outside this file, the header needs the new members and signals and must include QImage. The main form needs menu items, the Esc cancel, and a repaint of the source view on PaintSourceChanged that keeps the same zoom and scroll, because the aligned image shares the target's frame.

Tests should pin down several things. An image with the wrong pair number or the wrong size is refused, and no signal is emitted for it. Once accepted, PaintSource() equals the aligned image and Source() is unchanged. Dabs copy from the aligned pixels, so where the warp left the target's own pixels, painting changes nothing. A load or swap drops the alignment and bumps Pair(). The mask after a dab, an undo or a redo matches a fresh DifferenceMap.